Today each window turns Qt keys into key codes its own way. The main window's hook carries a full Qt-to-code table, the list window keeps a smaller copy, and key-code numbers are spelled out in several files. The list window should read command keys, especially Undo and Redo, the same way the main window does. The key routing rules should live with the shared window code, not under editing.

At present the key-rules header declares KeyCodeOfQt and its own kKeyEnter…kKeyDown constants. The definition sits in the main window's hook, and KeyRouting.h lives under editing/rules. The list window can't reach that conversion, so it has VirtualKeyOf, which only knows letters, Insert, Up and Down. The key-routing source also has private kUp/kDown/kInsert. Having three copies invites drift, and the list window has no clean way to catch Undo and Redo before a control swallows them. I'm moving KeyRouting.h into windows/ and making it the single home of the key-code constants, from Backspace through F1. The Qt conversion becomes shared command-key event code that both windows include. The key-rules header then drops its constants and the KeyCodeOfQt declaration and includes windows/KeyRouting.h instead. The main window's RedoIn helper also moves into that shared code.

Every includer of the old path has to be updated, and that still needs a grep. Tests should pin the conversions: Return and Enter both give 13, F1 gives 112, unknown keys give 0. They should also check that Ctrl+Insert copies, Shift+Insert pastes, and Alt+Up and Alt+Down move between questions.